The GL test suite runs two separate worker tests that each start a worker and go through the GL setup again. One checks ordering, level, storage and frame, and the other checks throwing task bodies. The throwing-body test should become part of the ordering test, so one test covers both normal runs and failures. That cuts repeated setup and keeps related worker behaviour in one place, without losing any checks.

Right now TasksRunInPushOrderOnTheWorkerThreadWithLevelStorageAndFrame ends once it releases the fresh and ready frames on the GL thread. AThrowingBodyIsLoggedOnceEndsFailedAndTheWorkerKeepsRunning is a separate test that exercises three routes: Background, DispatchElsewhere, and DispatchOnGL, which runs nested. It expects one ERROR line, either the unknown-exception text or the standard prefix followed by the exception's message. It also expects the waiter to wake and the next task to run. The plan is to keep the ordering test's scope open after the frame cleanup instead of ending it there, turn the separate test's header comment into an inline comment, and let the throwing-body section follow. The test gets renamed to ...InOrder...AndFrameOrFail to cover both parts. The lifecycle tests get the same kind of merge: the driver-log and purge-timer checks move into the restart test, next to their ProcessEventsUntil helper.

The trouble with merging is scope. Names declared in the throwing section, such as Route, kUnknown and kStandard, must not clash with the ordering section's names (kThreads, kPerThread, pushMutex, pushOrder, fresh, ready). Any worker or log capture the throwing section used before should probably reuse the existing ones, or be renamed; I still need to check that. Each log assertion also has to count only lines from its own section, since earlier ordering work may have logged too. The merged test should still assert the push order, the readiness of the frame format and texture, and, for every route, a failed end, a woken waiter, exactly one ERROR line and a following task that runs.